The contact window always shows its macro and keyboard-send groups, even when the radio is in voice or data mode, where Morse macros make no sense. It should show them only in Morse and shrink when they are hidden, returning to the same height on switching back to Morse.

Today TK2FrontPanel::ChangeModeGroup hides and shows only the receive window and the mic window. Where the contact window should react, there is just a comment saying its Morse-versus-voice/data groups come with its own component, so nothing ever changes in qso_. I mean to call a new TQSOPanel::ShowModeGroups from ChangeModeGroup whenever `to` is 1, 2 or 3, passing `to == 1` as the Morse flag. Values outside 1 to 3 leave the panel alone. The panel should own its own layout. Having the front panel toggle MacroGroup and SendGroup directly would leak its internals. I also fix the stale ShowFrequency comment so it says the frequency window takes "FREQ" in ShowStatus.

Inside the panel, I toggle both groups and keep the current width. I then call adjustSize and activate the layout so that no group stays stretched. The height ends 16 pixels below the last visible group, which is SendGroup in Morse and DetailsGroup otherwise. A test should show the panel, switch to Morse, then voice, then Morse again. It should check that both groups' visibility follows, that the voice height is smaller, and that the Morse height comes back exactly the same.